Two input problems need fixing.

First, a number typed into an expression field can come out wrong once it has more digits than the mantissa holds. A digit that does not fit is dropped, but a smaller digit after it can still be taken in. So "2684354565" reads as a different number from 2684354500, which is the value with the trailing digits dropped and the exponent raised.

Second, the save chooser offers "title.ext" with only "title" selected. A user who types the whole name gets a doubled extension such as "part.igs.igs".

Both should give what the user meant.

In the expression grammar, a digit string longer than the mantissa is meant to keep its leading digits and let any later ones only raise the exponent. "123456789012" already comes out as 123456789000. The fault is probably that the parser decides each digit on its own: will value times ten plus this digit still fit? At the boundary, a 6 that does not fit can be followed by a 5 that does, and the 5 gets appended. The result is a number the user never typed.

The fix I want is sticky. Once one digit is refused, every later digit is refused too, in the integer part and after the point alike. The tests pin down the cases that matter:
- "2684354565" gives 2684354500.
- "26843545.65" gives 26843545, where the refusal comes in the fraction.
- "2684354.565" gives 2684354.5.
- "268435455.9" gives 268435455, the exact fill with a refused fraction digit.

For saving, I'll add a helper, SavePathWithExtension, that takes the path the chooser returns and the offered extension. It looks only at the last path component.

If the name has no extension, it adds the offered one. A trailing dot, as in "part.", counts as empty and becomes "part.dxf".

If the chooser tacked the offered extension onto a name that already ends with it, the extra one is removed, matched case-insensitively. So "part.IGS.igs" gives "part.IGS".

Any other extension the user typed is kept as typed: "cut.txt.dxf" and "part.stl" stay unchanged.

A leading dot marks a hidden name, not an extension. So ".hidden" gains ".igs", and ".igs.igs" is left alone.

A dot in a folder name ("v1.2") is ignored. A path ending in a slash, or an empty extension, is returned unchanged.

The table test covers each of these cases, including a bare relative name. The save commands probably still need to be pointed at the helper.